Converting a technical 3D LUT between colour spaces whose curves are plain per-channel functions takes three separate passes over the whole lattice: decode, apply the gamut matrix, encode. On large cubes this is slow. I want one pass that gives exactly the same samples as the three steps run in sequence.

Today `LUTColorSpace::convertLUT3D` merges any shaper first, then decodes the cube with the source curve, applies the conversion matrix, and encodes with the destination curve. The matrix step is done per colour by a private single-precision product helper in the colour-space file. Each step is its own pass over the lattice. The curves already provide lattice evaluators through `decoderForLattice` and `encoderForLattice`, and these pick tables once the point count reaches `kTabulatedFromPoints`. So the three steps can run together, run by run, inside the transfer-function class. That class is where those evaluators are private. I am making `LUTColorSpace` a friend and adding a private `convertedCube` that takes both curves and a `LUTMatrix3`. I only forward-declare `LUTColorSpace` and `LUTMatrix3` in the header. The matrix helper has to move somewhere both files can reach.

Fusing is only valid when both curves are scalar, which `isScalar` checks. A curve built with a transformed-to-linear block mixes channels and must keep the old path. Cubes with a shaper keep being merged first. The bradford check probably moves into a helper so both paths share it. The test should compare the fused result with the three explicit steps sample for sample, treating NaN as equal to NaN. It should cover small and large cubes, shaped cubes, and a non-scalar rotated curve.